On high-DPI screens the form shows the canvas drawing by blitting the retained image at its logical size, so lines and text look blocky or blurred. The drawing should render crisply at the screen's device pixel ratio by default, with the old image-based display still available as an option.

Today paintEvent copies the dirty rectangle straight from canvas.image() into the widget. That image holds logical pixels, so on a screen with a ratio above 1 Qt scales it up and the result is soft. The canvas also keeps a display list of recorded operations, so I can replay those at devicePixelRatioF() through RenderDrawing from the picture painter. Replaying on every paint event would be wasteful, because moving a marker or a control repaints only part of the widget. So I keep a cached QImage together with the display list revision it was drawn from. I redraw it only when the cache is null, when the revision differs, or when the cache's pixel ratio no longer matches, for example after the window moves to another screen. The source rectangle for the blit is the event rect scaled by that ratio. The revision is a 64-bit count, so I add cstdint to the header.

Some users may want the exact retained pixels, so I expose setSmooth/smooth. Smooth is on by default. Toggling it clears the cache and calls update(). snapshot() still calls grab(), so its comment should say it follows the ratio in force. Tests should check three things: the cache is redrawn after the revision changes but not on a repaint alone, the non-smooth path still matches the canvas image, and a snapshot taken at ratio 2 is twice the logical size.